When a semaphore or mutex cannot be created or opened, the factory functions hand back a null pointer and the reason is lost. That reason might be bad counts, a bad name, or a failure from the system call. Callers such as the network startup can only say "could not create semaphore" and cannot tell why. The factories should report a real error that carries a code and a description. The Windows lock tests must keep working against this interface, and the bad-argument cases should check explicitly that an error is returned.

Today `Semaphore::createPrivate`, `Semaphore::openNamed`, `Mutex::createPrivate` and `Mutex::openNamed` return `std::unique_ptr`, with null meaning any kind of failure. That failure could be counts outside 0 <= initial <= maximum with maximum >= 1, an empty name, a name with an embedded NUL, or `CreateSemaphoreA`/`CreateMutexA` failing. The header is moving all four to `ErrorOr<std::unique_ptr<...>>`. Argument problems become an explicit `Error`, such as `ERROR_INVALID_PARAMETER` for counts and `ERROR_INVALID_NAME` for names on Windows. System failures become `Error::fromLastSystemError`. This test file uses every factory, so it has to follow the new signatures.

The tests have two uses for the factories. In most places they just want the object and assert that it exists: `ASSERT_TRUE(semaphore)` followed by `semaphore->tryWait()`, plus the child-process body, which calls `std::_Exit(2)` when the open fails. For those I want the old pointer shape back without rewriting each assertion. I'll add a small template in the anonymous namespace that takes the `ErrorOr` by value and returns `release_value()`, or null when `is_error()` is true. I'll name it `made`. The network startup code gets an equivalent `orNull` helper for the same reason. Wrapping each call keeps `ASSERT_TRUE(x)`, `if (!mutex || ...)` and the `->` uses exactly as they are.

I could instead assert `!result.is_error()` and then call `release_value()` at each site. That doubles every setup line, and the child body would need the same check before it exits. A test like `NamedObjectStartsFreshOnceEveryHandleIsClosed`, with its several opens, would become noisy. A shared helper in a common header is also possible, but the other file defines its own local copy, so a file-local template is consistent with that.

The bad-argument checks in `CountsOwnershipAndBadArguments` need different handling. `EXPECT_FALSE(Semaphore::createPrivate(2, 1))` relied on the null pointer converting to false. I probably shouldn't assume `ErrorOr` converts to bool at all, and even if it did, the meaning would be unclear. So these become `EXPECT_TRUE(...is_error())` for five cases: counts (2,1), (-1,1) and (0,0), the empty semaphore name, and the mutex name containing `'\0'`. That is stricter than before, since the test now checks that an error is reported rather than only that no object came back. I won't check the specific codes here. The Windows side returns `ERROR_INVALID_NAME` for names, but pinning the codes would tie the test to one platform's choices. Checking `is_error()` is enough to keep the contract.

One edge case: `openNamed` now checks counts before the name. A call with both bad counts and an empty name gets the counts error. None of the current cases mixes the two, so nothing in the test depends on that order. The behavioural tests still hold as written. Counts are shared between processes, the first opener's count of 0 applies, an abandoned mutex is reported, and an object starts fresh after `removeNamedObject`. All of these only needed working objects, and `made` supplies them.

Elsewhere the network constructor is already being adapted, and the POSIX implementations now return errors from the same functions. Any other caller of these factories will probably need the same unwrapping, and the POSIX lock tests likely need the same treatment. That needs a check across the project. What this file should pin down is that argument errors come back as errors and not as empty objects, and that successful creation still produces a usable object through the new return type.